Jointed bodies misbehave under strong pulls. A ball on a hinge that is pulled toward a far point swings faster every step and tears off its pin. Ball and fixed joints also sag or stretch at long levers, for example a crate fixed 3 m out from a post. Joints should hold, and pulled jointed bodies should come to rest where their joints allow.

Right now the joint file builds the constraint, sets its user pointer, and adds it to the dynamics world with no override of the solver passes. Ball and fixed joints therefore get the default number of passes, the same as contacts. At long levers on bodies that turn easily, that is too few for the solver to converge, and the joint sags or stretches. I'll call setOverrideNumSolverIterations with BallPasses for BALL and FIXED only. The header comment says a hinge's rows converge within the default passes, so hinges stay as they are. This costs solver time only for the kinds that need it.

The body side is going to cap pull speed using each joint's lever, so the joint needs a Lever(body) query. For a hinge it is the distance from the body's centre to the pin axis: the frame origin with its component along the pin (basis column 2) taken out. For a ball it is the length of the frame origin. A fixed joint gives 0, and a slider or a missing constraint gives -1. I pick the A or B frame by comparing the body against getRigidBodyA. Tests should check that a hinged ball pulled toward a distant point stays on its pin, and that a fixed crate 3 m out holds its height.